Sorvelt's scripted test user re-implements every generic prompt itself: messages, error lists, open and save dialogs, the clipboard and progress. The shared UI kit already has a fake for exactly these, so the two drift apart and Sorvelt's copy misses things the shared one records, such as message icons. Document commands are also about to report failures the way the main frame's command table does. Tests that call a command directly would then not see what the user sees. Sorvelt's tests should reuse the shared fake and run document commands the way the frame runs them.

Today FakeUi derives straight from ISorveltUi and carries its own copies of the generic prompt machinery. It has message and error-list vectors, a clipboard vector, and queued answers for ChooseOpenFile and ChooseSaveFile. It records start folders and save titles, and it keeps progress counters with a cancelProgressAt cut-off. The out-of-line ChooseOpenFile and ChooseSaveFile in the support source exist only for this. None of it is Sorvelt-specific. It is what every application's fake needs, and the shared kit offers kxtest::CFakeKxUi for that.

So FakeUi becomes kxtest::CFakeKxUi<ISorveltUi>. It keeps only what Sorvelt adds: window texts, recent files, and the EditLabel, ChooseFilterClass, resample, truncate, convert and plot-labels prompts with their recorded values. I expect the template base to supply messages, errorLists, clipboard, saveTitles, openFiles/saveFiles queues and progress, since the tests already use those names. The shared fake probably records open requests as structs and not as a bare start-folder vector, so the folder assertion reads openRequests.back().startFolder. It probably also records messageIcons, which lets a test check the icon a failure is shown with. I need to confirm the exact member names in the shared header before touching the tests. I am not writing a thin adapter that keeps the old member names on top of the base, because that would rebuild the duplication I am removing.

The second need is failure reporting. The main frame runs commands through a guard that turns a failure into a message. In the support source I will wire that guard through kxres::Guarded, handing the text to the document's ReportError. Tests that call doc.OnFileOpen, OnReload, OnResample, OnTruncate, OnSaveToAscii or OnCopyData directly would bypass it and either see nothing or escape the test. I add a free RunCommand(CSorveltDoc&, std::function<void()>) so tests run commands exactly as the frame does. The header only forward-declares sorvelt::CSorveltDoc, and the source includes CSorveltDoc.h and the CommandGuard header. That keeps the support header light.

Other things move with this. Test call sites wrap document commands in RunCommand. Hint checks now compare against UpdateHint::All and UpdateHint::Plot. Frame tests reach actions through frame.Commands().Action and run them with Commands().Run, which returns false on failure. A cancelled open must still record its start folder and produce no message.

For tests, I want a views case where a command fails on bad input. EditLabel is answered "two" for ID_OPERATE_SCALE_Y and "1,5" for ID_OPERATE_ADD_X. For each, Run should return false and exactly one message should contain "is not a valid value", shown with the Exclamation icon. A warning handler installed via kxres::SetWarningHandler should receive no boxes, and the previous handler is restored afterwards. That proves the failure goes through the document's ui and not a stray dialog. The existing document tests should pass unchanged in meaning once their calls are wrapped.